Command-line runs should use the optimisation method chosen in the stored settings, including fewest rods and its time limit, rather than always running the same search. Fewest-rods progress should show on stderr, and the report should give the lower bound and whether the plan is optimal.

The command-line path already calls peekSettings to read the stored settings, so that function is where it gets the method choice. Its logic is already what I need. If kMethod is 1, it picks OptimisationMethod::FewestRods; any other value, or a missing one, keeps the default. The stored time limit replaces the default from MethodChoice only when it is at least 1. I am not changing any of that. The only edit here is to move the body of the one-line method if onto its own line, which matches the time-limit if just below it. The behaviour stays exactly the same.

The real work is elsewhere. The CLI combines the stored methodChoice with its options, runs the chosen method, and draws the best plan and lower bound as the search goes. It copies lowerBound and optimal into the report only for fewest rods. Tests should check three things in peekSettings: stored method 1 gives FewestRods, other values give the default, and a time limit below 1 falls back to the default.